When a connection message arrives while Connect is still waiting for the login answer, the wait does not end as it should. A transport close in that window should make Connect fail with "not connected" at once. A stray connect notification should not be taken as the answer and should end as a login timeout. Both paths need a regression test so the behaviour stays fixed.

Connect, after the device reports readiness, waits on the session's message window for the login answer. That loop probably only recognises the specific answer, or treats any wakeup as success. So a WM_TRANSPORT_CLOSE posted in that window, or a WM_TRANSPORT_CONNECT arriving late, is either swallowed or misread. The wait has to classify what it receives. A close means the link is gone and should map to VKT_ERR_NOT_CONNECTED right away. A connect message with wParam 1 is not a login answer, so the wait should stop and report VKT_ERR_LOGIN_TIMEOUT rather than hang or claim success. I still need to check the loop and how it maps these messages to results.

To pin this down I want the interfering message to reach the window deterministically, before the real answer. Racing a second thread would be flaky. Instead I subclass ObservedSession and override Notify so that, the first time a PKT_READY header passes through, it calls PostMessageA on the window with the chosen message, then forwards to the base class. Posting at readiness puts the message in the queue ahead of the answer, so the wait sees it first. One table-driven test covers both cases, and each case gets a fresh DevsimProcess on 5200 and a fresh session with CreateMessageWindow. The message id goes into the failure output so a broken case is identifiable.